Message boxes shown through the real message service should belong to whichever program window is active when they appear, not always to the main form. A box shown while another window has focus should sit over that window, so users see it there.

The test's modal watcher records each QMessageBox's title, text and icon, and flags " (no parent)" whenever the box's parent is not the form. That label only distinguishes "the form" from "anything else". It cannot tell me which window a box actually attached to, so it would not catch a box that stays tied to the form while the user works in a different window. Once boxes follow the program's active window, the watcher has to name the parent it found, and its object name is a readable way to do that.

The test then needs a second window. I create a plain QWidget named "other", show it, make it active with QApplication::setActiveWindow, call real.Inform("Hi"), and expect "Caldrix: Hi over other". The earlier delete-'Mech check, where the form is the owner, must still match with no suffix. The new label reads the parent's object name, so it presumes every box has a parent; the service probably still needs a look for the case where no window is active.